The fixture that has the Planner draw on the program's real bitmaps copies the whole standard Planner test fixture. Only the bitmap factory differs. Any change to the Planner's constructor arguments or the recording helpers then has to be made in two places, and the copies can drift apart. One shared fixture should serve both kinds of test.

Today QtPlannerTest holds a TestMachine, a RecordingHelpViewer, a RecordingShell, a gfx::RecordingBitmapFactory, a RecordingPrinter and a Planner built from them. RealPicturesTest repeats every one of those members in the same order. The only difference is that it uses qtui::QtBitmapFactory for the bitmaps. I want the bitmap factory type to be the single thing that varies, so I'll turn the fixture into a class template over it. Keeping QtPlannerTest as an alias for the recording-bitmaps instantiation means the existing TEST_F uses compile unchanged. RealPicturesTest then becomes an alias for the QtBitmapFactory instantiation.

I prefer a template to a virtual factory accessor or a base class with a bitmaps reference. The Planner is built in a member initializer that takes bitmaps by name, so member order and types have to stay concrete. A template keeps that declaration order, with bitmaps before planner, exactly as it is now. TEST_F should accept an alias as the fixture name, but I still need to check that gtest's macro expansion works with it. The existing SaveBitmap test should keep passing.